A modal wait, such as the screenshot notice or the confirm box, ignores a key that was held through an earlier wait. Holding Print Screen with F11 should take one shot each pass and return, but F11 must be pressed again for every notice. Held keys should count as held.

Today Game_ModalInputWait only ends a wait: when it goes out of scope, EndModalWait marks every key, button and direction still down as held from before, so the game does not see it. The next modal wait inherits those marks, so a key kept down through one notice is invisible to the next one. That is why the hot-key test had to script a separate F11 press inside each pass, held over checks 2 to 5, and why the list test cleared heldFromModal by hand. I want the wait to have a start as well as an end: a BeginModalWait that makes what is held from before count as held again, though not as a new press. I will call it from the guard's constructor, so each wait brackets its own input. In WaitForConfirm the guard then has to be built after the box's switches are set up, so it starts with them and ends before the game's switches come back.

With that, the per-check script is no longer needed. The fixture's Start drops its checkScript parameter, and I will check whether Headless_Config still needs the field. The list test's manual reset probably goes away too. The test should pin down that Print Screen and F11 held for ten passes take one shot per pass, with each notice closed by the held F11.